When the server's config file has a setting that is out of range or not a number, loading quietly keeps the default, or for a word quietly uses 0. Nobody editing the file by hand can tell their value was refused. Loading should print a console line for each refused value, naming the setting, what was written, the file, the accepted range and the value actually used. Valid files, whether saved by the server or hand-written, should load silently.

Today `ServerSettings::load` reads the General values and, for the stillness level and each integer setting through the `loadInt` lambda, converts with `toFloat()` or `toInt()` without checking success. It only assigns the result when it lies within the bounds. Out-of-range values are dropped without a word. A non-number converts to 0, and where 0 is in range, as it is for the stillness level and the seconds, it is taken silently. I keep which values are taken exactly as now, so a word still gives the level 0 and nothing else moves. I only add a report when the text was not a number or fell outside the range. One shared lambda, which `loadInt` captures, prints the key, the raw text cut to 40 characters so a runaway line cannot flood the console, the file path from `folder->pathOf(fileName)`, a range phrase and the field's value after the decision. That last part means the message says what is really in effect: 0 for a word in the level, the default for a refused port.

The tests should capture debug output. One should check a file with a word for the level, 61 seconds, an age of 500 and a non-numeric port, and expect one exact line for each, plus the resulting values. Another should check that a hand-written file with spaces around `=`, loaded and saved and loaded again, logs nothing. The port probably goes through `loadInt` as well; I should confirm its bounds match the range the message names.